When Lumora is launched by the desktop shortcut bound to the AI key, the press that started it can arrive before Lumora has finished discovering devices. Right now such a press counts as coming from no AI keyboard, even though one is plugged in, so the user gets the no-keyboard behaviour on their first use. The first press should be tied to the AI keyboard actually attached, and should prefer the one pressed last when there are several, just as later presses are. Simulated setups should behave as they do now.

Today `desktopKeyPress` relies on `aiDevice()` when the press does not name a known keyboard. `aiDevice()` goes through `handler->deviceInfos()`, keeps devices whose DeviceName contains "AI" and that have a serial, and picks the one whose serial matches `lastPressed`. If none matches, it takes the last candidate, since the wrappers are in arrival order. The device list is built on the discovery thread, though. If the shortcut command that started the program delivers its press before that thread finishes, there are no candidates, `aiDevice()` returns null, `sn` is empty, and the press comes back as `NoKeyboard`. The keyboard is present. We just have not listed it yet.

The information is available another way. `SystemKeyboards::list()` enumerates the system's keyboards directly, and `KeyboardCatalog::instance().judge()` combined with `KeyboardCatalog::isAiKeyboard` says which are AI keyboards. So when `aiDevice()` has nothing, I fall back to those keyboards' serials. I do not want a second copy of the selection rule, so I pull "the one pressed last, else the last" out into a const `pick(serials)` that returns an index. Both paths then choose the same way. That lets `aiDevice()` collect a parallel list of serials next to its candidates and drop the `std::find_if`, along with the `<algorithm>` include. `pick` uses `lastIndexOf`, which differs from the old first-match only if a serial appears twice. That seems harmless. An empty `lastPressed` must not match anything, so I check for it explicitly and return -1 in that case, which falls through to the last entry.

For edge cases, under `DeviceLibrary::isSimulated()` the fallback returns empty. Simulated runs draw their keyboards from lumora-devicectl, and listing the real system there would mix in hardware the test never set up. For the system list, "last" probably means enumeration order rather than arrival order, so it is a weaker guess than the device-list path. It only applies until discovery catches up, and `rememberedAiDevice` is not touched by the fallback. If no system keyboard judges as AI, the result is still `NoKeyboard`. Both new members need declaring in the header as private.

For a test, I would use the X-desktop fixture with system keyboards (`setSimulatedKeyboards(false)` against a sysfs root containing an AI keyboard), start with `--toggle` through `setArguments` or `runAgain`, and check that the early press is treated as coming from that keyboard's serial and not as no-keyboard. A second case should keep the simulated setup and confirm the early press still reports no keyboard. If the fixture allows two AI keyboards with one pressed earlier, it should also check that the remembered one wins.